The buffer headers and their implementation files do not follow a consistent formatting style. Several method declarations run past the project's column limit in one line, and function bodies put the opening brace on its own line. Bring the real-buffer header, along with the related interface, complex-buffer header and source files, into the agreed style so that the code reads the same everywhere and diffs stay small. Behaviour must not change.

In the real-buffer class declaration, three overrides do not fit within the column width used elsewhere: CopyDataTo, ThresholdFrom and CrossCorr. Their parameter lists run on as one long line. The same signatures appear as pure virtuals in the interface header, and ThresholdFrom and CrossCorr appear with complex types in the complex-buffer header, so they all look inconsistent together. In this header I wrap each over-long declaration after a parameter and align the continuation with the opening parenthesis. I keep the types, names, order and the override specifier unchanged, so overload resolution and the vtable layout are unaffected. Short one-liners such as GetElementSize and Read stay as they are, and so do the comments about offsets being in values and about Src's length.

I could hand-edit only the worst lines, but that would leave the style drifting. I apply the same rules across the related files instead: the interface declarations, the complex-buffer Read accessor, and the attached-brace style in the real-buffer source. The check here is a build, not a new test. Everything should compile with no warnings about overrides that fail to match, and the existing buffer tests should pass unchanged, because nothing semantic moves.